The price analysis in the needs box is rendered as one large table. With a quote of several thousand lines, bringing the analysis into view makes the browser lay out every row at once, which holds the page for seconds. The analysis should only cost roughly a screen's worth of layout when it scrolls into view. The columns must still line up from top to bottom, each part must keep its column heads, and the "TOTAL CHANTIER" row must still come last. Drawing the analysis step by step must keep producing the same markup as drawing it all at once.

Today the analysis's opening writes the band, the scrolling div, and then a single `table.bs-an` with its thead and an open tbody. `rangsAnalyseHTML` appends one `<tr>` per line, and the closing part starts with the `bs-tot` row. Because everything sits in one table, the browser cannot lay out part of it. That is the cost when a 5,000-row analysis comes on screen. I split the rows into groups of `kRangsAnalyseParGroupe`. Each group is wrapped in a `bs-an-groupe` div holding its own `bs-an` table, with a colgroup and the repeated heads, and the style sheet can keep it from being laid out until it is near the screen. The total row goes into a separate `bs-an bs-an-total` table after the groups. Every table gets the same `kColonnesAnalyse` empty `<col>` elements, and a fixed table layout in the style sheet makes them line up. That fixed layout matters because separate tables would otherwise size their columns on their own.

I could have kept one table and split only the tbody. But a tbody cannot be skipped for layout the way a block can, so separate tables are the part that actually pays off. Repeating the heads in each group is cheap and keeps each block readable on its own.

The stepwise drawer needs a new piece placement, `PlaceMorceau::groupes`. The existing `rangs` placement inserts before a `bs-tot` row counted from the end. Now the analysis rows no longer sit in the same table as that total, so they have to be inserted as whole groups before the total table. In this file's test helper `poser`, that means finding the last `<table class="bs-an bs-an-total">` and inserting the piece just before it. If that table is missing, the test should fail loudly. The page side also has to place groups correctly. It needs a look too, since that side is also being reworked to remove the old content a part at a time. `BesoinsParEtapes` gains `finie()`.

The step bound in `dessiner` has to change. Analysis rows now arrive as whole groups, so one step may deliver up to `kRangsAnalyseParGroupe` of them even with a small `pas.rangs`. So I count the ordinary `bs-q` rows and the analysis `bs-g` bold rows separately. Their sum must stay within the larger of `pas.rangs` and the group size. The ordinary rows alone must stay within the larger of `pas.rangs` and 1, so a step still always makes progress.

There are edge cases. If the line count is an exact multiple of the group size, no empty trailing group may appear. A single line still gives one group. An empty analysis still renders nothing, because `renderAnalysePrixHTML` returns early. `groupesAnalyseHTML` clamps `fin` to the number of lines and expects `debut` to be a group's first row.

For tests, I add a `devisLong(n)` helper that builds a single lot of n analysed lines. I add `devisLong(2 * kRangsAnalyseParGroupe + 30)` to the equivalence test, so that several groups plus a partial one are drawn at every step size and still match the one-shot markup. A dedicated test runs n = 1, exactly one group, and two groups plus 30. For each it checks several things:
- the group count is the ceiling of n over the group size, with one `Article` heading per group;
- the `<col>` count is (groups + 1) × columns, counting the total table;
- every group holds between one and the group size of rows, and together they hold n;
- the total table comes after the last group and contains "TOTAL CHANTIER".